At start-up the program does nothing on the network. It never fetches the remote configuration or the service cookie. It never checks whether the saved account cookie still works, so the toolbar's account area does not match the real login state. It never applies the stored list typeface, and it never tells the maker's host that it is online. Start-up should do all of this in order before the loading window closes, and the network calls should not freeze the window. The online heartbeat should then repeat on a timer, and its failures should not disturb the user.

Right now Application is built from only the documents and program folders. After the main window is created, onMainWindowCreated runs firstRunSetup, reads the stored settings, and closes the loading window. Nothing talks to the service, so the application has no hosts to send requests to. The constructor needs a ServiceHosts argument, and from it I can build a CloudApiClient and a MaintenanceRequests object as const members. The header notes that the request objects are safe on any thread. Tests can then point every host at the demo server with ServiceHosts::allAt.

The order of start-up matters. First comes the first-run setup that gives the account cookie, then the remote config and service cookie, then entering the start page, then the account check. After that the settings are read and applied, the heartbeat starts, and the loading window closes. Every request blocks, and running them on the UI thread would freeze the loading window. BackgroundTask already has start and waitPumping, so I am adding a small runPumping template that returns the call's result. I chose this over signals and continuations because start-up stays a straight sequence of steps and each step's result is ready before the next one runs. In checkAccount I copy the cookie into a local before the task captures it, so the worker never reads a member that the UI thread might write. If checkAccount fails, or fetchAccount returns an empty userId, the account counts as logged out. The cookie is cleared for this run only and the settings file keeps it. The toolbar's account area is hidden, and setLoggedInUserId gets the empty id.

For the heartbeat, the first send is waited for. The later ones come from a QTimer firing every kHeartbeatIntervalMs (170000 ms), and each tick launches a detached task. That task captures a copy of maintenance_, not `this`, so a tick that finishes late cannot touch a destroyed Application. Its failures are ignored. I give the timer an object name so it can be found, and the header exposes it along with the remote config and service cookie.

Running tasks on other threads brings ThreadSanitizer noise from Qt's own uninstrumented libraries, so the test main needs suppressions for the Qt core, gui and widgets libraries. The tests should start the app against the demo server. They should check that the loading window is gone after deferred deletes, that a valid demo-login cookie shows the account area and an invalid one hides it, that the stored typeface is applied, and that the heartbeat path was requested once and the timer is running with the right interval. Counting the demo server's seen requests by path prefix covers the request checks.